When the watcher ran for less than a day, for example a couple of hours in an afternoon, the report's timeline still draws a full midnight-to-midnight row. The watched time becomes a thin sliver, the rest of the row is hatched as unwatched, and the outages in that window are too small to read. For a watched period shorter than a day, the timeline should show one row covering exactly that period. It should be labelled with the clock times of the period's start and end and some round times in between. Unwatched hatching and outage marks should stay legible at that scale.

Today every timeline row is a calendar day. `openRow` hard-codes a viewBox of 0 0 86400 100. `appendDayRow` measures every outage and unwatched gap in seconds from local midnight. `Unwatched::on` takes a `local_days` and works out that day's start and end itself. `appendMark` widens a lone failed check to `narrowestMark` and clamps it against `secondsPerDay`. So a short session is drawn at the scale of a whole day, with most of the row hatched and the session squeezed into a narrow band.

The cleanest fix is to stop assuming a day and describe each row by what it covers: a start time and a length in seconds, with a day as the default length. I'll add a small `Window` value with `end()` and `at()`. `at()` returns seconds from the row's start, clamped into the row, which replaces the repeated `max(start, dayStart) - dayStart` arithmetic. Then `openRow`, `appendMark` and `Unwatched::on` take a window, and `appendDayRow` becomes a general `appendRow` that takes its date text and aria label from the caller. The day loop keeps working by passing a window that starts at midnight, and `appendQuietDays` gets a day window too. I prefer this to special-casing a short period with its own drawing code, because the mark, title and gap logic should be shared.

In `appendTimeline`, before the day rows are built, I check whether the watch is known, has an extent, the extent is non-empty, and it is shorter than a day. If so I emit a single row spanning the extent and return. The date column shows the weekday date of the start, plus the end's date when the period crosses midnight. I hand that row `byStart`. Because `at()` clamps, any outage reaching outside the extent is cut at the row's edges. Whether `byStart` can hold outages wholly outside the extent still needs a look, since such an outage would collapse to a sliver at an edge. Extents of a day or more, or an unknown watch, keep the existing day rows.

The hour labels make no sense for such a row, so `periodLabels` draws the start and end clock times plus round ticks. It picks the smallest step from one minute up to three hours that gives at most eight ticks across the length. It walks whole minutes, keeps ticks whose time since midnight is a multiple of the step, and skips ticks within a tenth of the length of either edge so they don't collide with the end labels. Positions are percentages of the length.

Scaling matters in a few places. The narrowest mark becomes `narrowestMark` scaled by length over a day, but never below one second, so a lone check keeps the same on-screen width. The wide hatch pattern is defined for day units and would be far too coarse in a viewBox of a few thousand seconds. So a short row defines its own pattern sized to a seventy-second-second fraction of its length, with a non-scaling stroke, and its unwatched rects use it inline. A `period` class gives the track a faint background to set it apart from day rows.

Tests should pin down the following. A two-hour watch yields one row whose viewBox width is the period's length, with start and end labels and a few round ticks. Marks are positioned relative to the period start. A period crossing midnight shows both dates. A lone check still draws with width at least one. An extent of exactly a day or longer still produces day rows.